Handing the subset panel's contents to the series record is spelled out in full three times: in the subset-settings command, when a listed reserved row is pressed, and in the hand-over press. Flagged selector repaints are likewise written twice, and the copies have drifted. After the statistical simulation is shown, only the bare length, noise and lost selector rectangles are invalidated, while the results repaint invalidates each selector's full extent. Each action should have one shared definition, so that all paths behave alike and the statistical simulation view repaints its selectors the same way results do.

Today three call sites build the same long call. When the task is tuples recognition, they collect `reservedTuples(panel)`, make a span over `selectedSubsetArraySize` with the tuple count, and call `addSomeSelectedSubsetToSeriesHeader` with the two capacities, `pickedReserved`, the employment and init-position words, and `lpSeriesHeader`. Otherwise they call `setSelectedSubset` on the first `selectionCount` entries of `selectedSubset`. Only the hand-over press uses the return value, comparing it with 0. The others discard it. For selectors, `resultsRepaint` invalidates `selectorExtent(layout_, rc...)` for each flagged selector, but `showStatisticalSimulation` passes the raw `rc...Selector` rectangles. That is probably why that view can repaint selectors incompletely.

I'll add two free functions next to `reservedTuples` and declare them in the header. `storeReservedSubsets(sink, state)` returns the int result so that `handOverSubset` can keep its nonzero test. `handSelectionToSeries(state)` covers the selection path. The functions take `AppState` rather than loose fields, because every caller already has `s`, and the press handler can't reach `CommandHandler` internals. The `reservedCount > 0` and `selectionCount > 0` guards stay at the hand-over call site, because the settings command and the reserved-row press don't apply them. Folding them into the helpers would change those paths. The short-circuit `&&` keeps the store from running when nothing is reserved. For the selectors, a private `CommandHandler::repaintFlaggedSelectors` uses the extent form and clears all three flags. Both `resultsRepaint` and `showStatisticalSimulation` call it, and that changes the simulation view to invalidate the full extents.

Tests should check that each of the three entry points still writes the same data to the series record, with `pickedReserved` current. Hand-over should report not-handed, and send `kCmdReservedRowsRepaint`, when `reservedCount` is zero or the store returns 0. It should count as handed when a non-empty selection is passed. After either repaint command, each flagged selector's extent should be invalidated with erase, and all three flags should be zero.